The tip window decides whether the current file is plain text or RTF in several places, and each does it in its own way: lowercasing the extension and comparing strings inline, and not always with the same rule. The font-size settings are also read and written by raw key plus a default string, with "10" and "0" repeated at each call site. I want one shared answer to "what kind of tip file is this" and one definition per setting, covering its key, default and parsing. The zoom and reset menu items, loading and display should then stay in agreement.

In the zoom and "Text Standard" handlers, a local `kindOf(form)` lowercases `extensionName` of `state().Buch` and compares the result with "txt" and "rtf". The font settings go through `readOption` or `saveOption` with `key::kNurTextSchriftgroesse` and default "10", or `key::kRtfTextSchriftgroessePlus` and default "0". Each value is parsed with `strictNumber`. The loader does the same read with the same "10" literal. `einlesen` uses a different rule: any extension starting with "rtf" counts. So the classification and the defaults live in several copies that can drift apart.

I'm dropping the local helper and calling the shared `kindOf` on `state().Buch`. It returns `TipKind`, and the handlers branch on `PlainText` and `Rtf`. I'm deliberately using the default rule here, not the prefix rule that `einlesen` asks for. These handlers have always needed an exact "txt" or "rtf" match, and they have to agree with `LoadTips` and `DisplayCurrentTip`, which use the default rule too. I still need to check that the default rule is case-insensitive and exact, as the old lowercase comparison was.

For the settings, I'm reading through `option::kNurTextSchriftgroesse.readApplied` and `option::kRtfTextSchriftgroessePlus.readApplied`. I'm writing through `.save`, and the `"10"` and `"0"` defaults disappear from the reads in this file. I still need to confirm that `readApplied` behaves like the old strict parse: it should return nothing for a stored value that is not a number as a whole, so the view keeps its size. `save` now returns a value, and I cast it to void because the old calls ignored any failure and I'm not adding error handling here. The int16 range checks on the RTF offset stay as they are. So does the rounding through `std::nearbyint`, and the rule that the store follows whatever size the view accepts. With `extensionName` gone, the `platform/FileSystem.h` include looks unused. I'll drop it if nothing else in the file depends on it.

Tests should pin down several cases. For a ".txt" file, zooming stores the view's rounded size, and an unparsable stored size leaves the view alone. For ".RTF" in upper case, the offset still changes. A stored offset outside the int16 range is treated as 0. A step past either bound saves nothing. A file with another extension only redisplays. The reset restores "10" or "0" according to the kind.